Connecting to a service by host name works only over IPv4, and only with the first IPv4 address the resolver returns. A host that publishes only IPv6 addresses can't be reached at all. If a host's first IPv4 address is down while others work, the connection still fails. The connection should work with whichever address family the service answers on. It should try each address the name resolves to until one connects. The existing overall time limit and cancellation must still apply across the whole attempt.

Today `resolve` turns a host into a single `in_addr`. The literal lambda accepts a dotted IPv4 string through `inet_addr`. Failing that, the lookup lambda calls `getaddrinfo` with `ai_family = AF_INET` and copies four bytes out of the first entry only. The shared `socket_loops::resolveIpv4` drives both lambdas under the time limit and cancel token, and its `Ipv4Lookup` carries one four-byte address and an error. The connect path then builds a `sockaddr_in` and opens an `AF_INET` socket. It waits for writability with `deadline.left()`. IPv6 is excluded twice: once by the resolver hint and once by the socket family. Everything after the first address is thrown away.

I want the lookup to return every usable address, IPv4 and IPv6, in resolver order. I'll ask for `AF_UNSPEC` and walk the whole `ai_next` chain. I copy `sin_addr` or `sin6_addr` into a family-tagged address value and skip any other family. That needs the shared loop module to offer a generic result holding a list of addresses, plus an address type with room for 16 bytes and an IPv6 flag. The loop that enforces the deadline and cancellation can then be reused unchanged in spirit. Every platform's network code that calls `resolveIpv4` probably has to move to the new form too. I still need to check each of those.

For connecting, I could pick the first IPv6 or the first IPv4 address by some preference. That would still break when the preferred address is unreachable. Trying each address in order is the behaviour users expect. I'll put that loop in the shared module beside the resolve loop, so the sequencing, the shared deadline and cancellation are written once and can be tested without sockets. The per-address work moves into a private `connectTo`. It fills a `sockaddr_storage` as either `sockaddr_in6` or `sockaddr_in` and remembers the real size for `connect`. It creates the socket from `ss_family`. It takes its own time limit rather than reading the outer deadline. The outer `Deadline` is still constructed before resolving, and the remaining time after resolution is what the address loop gets.

Edge cases need care. The literal path still recognises only dotted IPv4. An IPv6 literal falls through to `getaddrinfo`, which handles numeric forms, so that is acceptable. `getaddrinfo` can succeed yet yield no IPv4 or IPv6 entries, leaving the list empty. I need to make sure the shared connect loop reports a sensible error then, rather than returning nothing. `connectTo` reports failure by throwing through `fail`/`failLast`, so the loop must catch a failed attempt and move on. It should probably rethrow the last failure if every address fails. A cancellation must stop the loop at once, not count as one more failed address. The list must also be freed on the success path, which means `freeaddrinfo` after the walk.

The remaining socket setup stays as it is: non-blocking mode, `TCP_NODELAY` and the select-based wait through `waitUnlessCancelled`. The only differences are the family and the limit passed in.

Tests for the shared module should pin several things. Addresses are tried in the given order. A failed attempt leads to the next one. The first success is returned without further attempts. The overall limit is split so that later attempts get only what is left. Cancellation ends the loop promptly. An empty address list and all-failing lists produce errors. For the resolve half, a test should confirm that lookup errors still surface and that the IPv6 flag and byte layout survive the round trip.